Reading a network file currently means declaring six separate output containers, passing them all to the parser, and checking an integer status. A failed read can leave those containers partly filled. Callers should get the whole file's contents as a single result, or nothing when reading fails, with no half-read state to handle.

In read_network I declare header, reversible, irreversible, internal and external vectors plus a coefficient_table, hand them to parser, and treat a nonzero return as failure. Most of those are wasted here: only reversible, irreversible, internal and coefficients are used. A partial fill on error is also possible, because the lists are appended to as reading goes. The parser now returns std::optional<network_file>, empty after it has printed its message. So I take the optional, return false when it is empty, and bind const references to its reversible_reactions, irreversible_reactions, internal_metabolites and coefficients members. The rest of the function stays as it is and reads the same names. References keep that body untouched and avoid copies, and they remain valid because `read` lives until the function returns.

I need to add #include <optional>. I also need to confirm that network_file's definition reaches this file through the parser header. parse_network_text still leaves partial results in its out-parameter, so the fuzzer and the parser tests change with it. A test here should check that a malformed file makes read_network return false, and that a good file yields the same reactions and coefficient matrix as before.